The per-position sub-macroblock motion vector predictors (LumaMotionVectorPrediction8x8_L0_0 and the rest, each with an _mbaff twin) are declared and defined, but the quadrant decode path never calls them. It always runs the generic predictor rule instead. Their names are also assembled by token pasting, so searching for a full name finds nothing.

The decoder should use the named predictor, frame or MBAFF, wherever one exists for a position, and fall back to the generic rule elsewhere. Decoded output must not change. Every predictor name should appear spelled out in full in the source.

Today SUBMB_MV_PREDICTORS lists rows of the form (suffix, list, width, blk). Both the declare macro and the define macro paste LumaMotionVectorPrediction##suffix and the matching ##_mbaff name. Each definition calls submb::submb_mv_predictor with FrameNeighbours or MbaffNeighbours, taking the reference index from mb->ref_idx_lX[blk >> 2]. The quadrant loop in luma_quadrant ignores all of these. For every sub-partition it calls submb_mv_predictor<typename Pic::Neighbours> directly with its own refIdx. So these twenty-eight pairs are dead as far as that path is concerned, and because their names exist only in pasted form they are hard to find.

My plan has two parts. First, I rewrite the X-macro so that each row carries the full frame name and the full MBAFF name, followed by list, width and first block. The declare and define macros then take (name, mbaffName, list, width, blk) and stop pasting. The motion vector derivations header is moving to the same shape (frame member, MBAFF member, list, partition), and so are the inter declarations, so this keeps all of them consistent. Second, the loop needs a way to reach a predictor from runtime-ish indices. I add a table indexed by [MBAFF][list][width == 8][first block], sized 2×2×2×16, with one function pointer per slot, and I expose it from this header. The header comment should say why some slots are empty: at those positions every neighbour lies inside the macroblock, and the quadrant member computes the rule in place.

I could write the table out by hand, but with 128 slots, most of them null, that is easy to get wrong. Instead I fill it from the same X-macro inside a constexpr builder, where each row sets slot [0] to the frame name and slot [1] to the MBAFF name. I then copy the builder's result into the exported const array through small element-expansion macros. That way the X-macro stays the single source of truth, and the exported array is a plain aggregate that other files can index.

In luma_quadrant I index the table with Pic::kMbaff, List, S::kWidth == 8 and first. If the slot holds a predictor I call it; if not, the existing generic call runs unchanged.

Two edge cases matter. First, the named predictor reads its reference index from mb->ref_idx_lX[blk >> 2], while the loop passes refIdx. Since first is 4 * q plus the sub-partition's first-block offset, first >> 2 should equal q, provided first_block stays below 4, which I still need to check. The loop's refIdx should then be the same quadrant's value, which I also want to confirm in the surrounding code, or the output could differ. Second, only widths 8 and 4 appear in the list, and no 4x8 rows do. Width-4 shapes that are not 4x4, and 8x4 upper partitions, therefore reach the slots of the rows with the same width and first block, and fall back to the generic rule only where those slots are null. The first block never exceeds 12, so a 16-wide last dimension is enough.

A test should pin down the table itself. For every row of the X-macro, the entry at [0][list][width == 8][blk] must be the frame function and the entry at [1][…] must be the MBAFF function. Every other slot must be null. Beyond that, decoding P and B streams with 8x8, 8x4 and 4x4 sub-macroblock types, in both frame and MBAFF pictures, must produce the same motion vectors and samples as the generic path does now.